Many GUI tests save screenshots into the test build directory, and one export test runs a helper script whose location comes from the build. Both paths are built by gluing a build-supplied path macro into a single QStringLiteral. This is fragile. If the build directory contains non-ASCII characters, or a compiler handles that literal concatenation differently, the files may go to the wrong path or the script may not be found. These paths should work wherever the build tree lives.

Today each screenshot test writes its picture with something like QStringLiteral(TEST_BINARY_DIR "/tst_frmlob_text.png"). That turns the whole concatenated literal, including the macro's expansion, into a UTF-16 literal at compile time. How the characters coming from TEST_BINARY_DIR are read then depends on the compiler's source and execution charset handling. So a build path with non-ASCII characters can probably end up mangled. The same pattern wraps XLSX_CHECK when the export test starts the Python helper. I'd rather treat the macro as what it is, a narrow byte string that is probably UTF-8 from the build system, and decode it at run time with QString::fromUtf8. I then append the file name as its own QStringLiteral. This keeps the literal part cheap and stops compiler quirks from touching the directory part.

The fix is mechanical, but it has to be applied consistently. It covers the three pictures in TestFrmLob::pictures and every other screenshot test that uses the same idiom, plus both XLSX_CHECK call sites. QStringLiteral(VN_PYTHON3) still follows the old pattern and deserves a look. A useful check is to configure the build in a directory whose name has non-ASCII characters and confirm the PNGs land there and the helper script runs.